In the hardware tree, the keyboard can move from node to node, but no key acts on the selected node. Return, keypad Enter or Space on a node should do exactly what clicking it does: open its prompt or window, change its value, or fold a group. The arrows should still only select. Keyboard users need this to reach the nodes' actions.

Right now HardwareTreeView filters only its viewport, for mouse presses. Key presses go straight to the QTreeWidget, so the arrows move the current item but nothing emits NodeKeyClick. A node's action is reachable only by the mouse. I'll also install the filter on the widget itself. On a KeyPress, and only when m_syncing is clear, I'll take the node key of currentItem(). If it is one of the acting keys and the model still has that node, I accept the key, emit NodeKeyClick with the model's key, and return true. Any other key, or one with no valid current node, returns false so the widget handles it as before. The rule for which key counts as acting lives in a shared TreeKeys::ActsOnTheNode, because the measurement tree needs the same rule. That keeps modifier combinations such as Alt+Return or Ctrl+Space out of it in both trees.

Routing the key through the same signal a click uses should give the same behaviour as a click: the prompt, the caption change, the cleared selection, and a group folding. That still needs checking against the click handler. The test should pin down several things. Moving down with arrows from Home asks nothing. Return, keypad Enter and Space each raise the expected input box or window. Afterwards the selection and current item are empty. The card values are set. Return on KVHUB folds it.